When a stream drops, the player's title marquee keeps showing the old track, as if it were still playing. If the stream keeps dropping and playback is abandoned, the recording goes on and the play button stays pressed. The display should say honestly that nothing is playing.

Today the engine reports status through PlayerStatus, which has only three codes: FailedTry, Buffering and NewTitle. So the main window cannot learn that a stream ended and is being reopened, or that reopening was abandoned. Its titles stay stale. I am adding two codes. Dropped means the stream ended and is being opened again. GivenUp means it kept dropping and is stopped. OnPlayerStatus will set both halves of the marquee to "not playing" for either code. Only on GivenUp will it stop recording and reset the controls.

The reset is the same thing obStopClick does after StopStream: unsetactivchannel plus unchecking obPlayPause. I am moving that into a shared ShowStopped method rather than duplicating it, and I am declaring it in the class. Pausing also has to end any reopen loop, so pausechan calls engine_->EndReopening(). A test should check three things. Dropped blanks the titles but leaves the controls alone. GivenUp also stops recording and unchecks play. Pausing during a reopen prevents a later restart.